In the edit-with-button control, a user can drop text or use the context menu's Paste even when the editor is disabled for typing (FEditorEnabled false) or the field is read-only, and the text changes anyway. Drops and menu pastes should change the text only when typing could.

The constructor of TEsgUniEditBtn sets up the button, its click handler and the text margins. Nothing in it ties drag-and-drop or the context menu's Paste to the editor's enabled state. Typing is presumably gated on FEditorEnabled and read-only. Qt's own drop handling and the standard menu's Paste call into QLineEdit directly, so they skip that gate. The sibling edits are being moved onto the shared TEditInsert helper, which routes drops and menu pastes through an insert callback guarded by a permission predicate. Using it here keeps the rule in one place, and I don't need a hand-written contextMenuEvent override like the ones the spin edits are dropping.

I give TEditInsert a plain insert(S) as the insert callback and FEditorEnabled && !isReadOnly() as the predicate. I pass no separate menu-paste callback. I'm not sure this class has a WMPaste of its own, so that needs a look. A test should check that dropping or menu-pasting into the edit leaves its text unchanged when FEditorEnabled is false, and that both still insert normally when it is true and the field is writable.